The host test fakes can only fail a counted call before it does anything. Tests also need a call that does its work and then reports failure, possibly with no description. The browser fake should be able to share the host's call count, so failures can be aimed at mixed sequences of host and browser calls.

Today HostContext::Call journals the entry and asks Faults to count it and maybe throw, and each fake does its work afterwards as a separate step. The FakeRecordset has its own Call that builds the entry from the operation and origin_. Because the work is outside the call, there is no place to run it first and raise the failure later. That is why an "after work" failure cannot be expressed. So I am turning Call into a template that takes the work as a callable and returns its result. It hands off to a shared CountedCall helper alongside Journal and Faults. That helper records the entry, counts it, runs the work, and raises before or after the work as Faults directs.

FakeRecordset::Call becomes an inline template forwarding to context_.Call, so the lambda's return type flows back to the caller. This needs <utility> for std::forward. Every call site in the fakes has to wrap its body in a lambda. The Item and Root lambdas need explicit static_pointer_cast so the deduced return type matches the interface. Tests should check two things. First, an after-work failure still changes state, for example Advise keeps the sink. Second, an undescribed failure carries an empty message.